A mic or mode open that lands on a name already used by the other kind of block is not reliably refused. Today only a mode open over a mic block is guarded, and only on platforms that size views to the exact byte; elsewhere that case is not even tested. Win32 maps whole pages, and a mic open over a mode block always fits, so either open can end up writing into the other's block. I want both opens to fail with ONDARA_OPEN_BRIDGE_FAILED on every platform, leave nothing open, and leave the existing block intact and still in use by its owner.

At present the only thing that stops a mode open from using a mic block is size. The mic block is 40 bytes and the mode block 48, so where the platform maps exactly the object's length, asking for a 48-byte view of a 40-byte object fails and the open returns ONDARA_OPEN_BRIDGE_FAILED. The test for this is skipped whenever views_are_checked_to_the_byte() is false, because there the mapping rounds up to the end of the page and succeeds. The reverse case, a mic open on a mode block, is not tested at all, and size cannot refuse it anyway: 40 bytes fit in 48.

The cause is that Segment::create_or_open asks about an existing object only whether it is big enough, then hands it to the initialiser or validator. Whether the bytes belong to this kind of block is never decided before something may be written. Tightening the size check, which is what the current skip points towards, cannot solve this. Page rounding on Win32 is out of our hands, and the smaller-fits case has no size signal at all.

So I am giving create_or_open one more callback, placed before the initialiser. It looks at an existing object's bytes, for instance its magic, and says whether this open may take it. The mic and mode openers pass a check for their own magic, so a block carrying another kind's magic is refused without a single store. I still need to look at how the current validator behaves on a mismatch, to be sure the refusal happens before any write rather than after. The generic ObjectTooSmall test does not care about kinds, so it passes a check that accepts everything. It must still get MapFailed and leave the object alone, which shows the size guard keeps working alongside the new check.

The edge cases are objects whose content is not yet meaningful. A creator that died after sizing an object but before writing it leaves zeroed or unbacked pages. Those must neither be refused as foreign forever nor touched in a way that raises SIGBUS on a full /dev/shm. A ring is far larger than either block, so only the content check keeps a mic or mode open off a live ring's name. Those cases belong in the POSIX full-shm test and the companion test, and both need this check to exist. I also have to confirm that a failed open releases whatever it mapped.

The rewritten test should run on every platform with no skip. It creates a mic block and a mode block under separate names, publishes -6/-7 on the mic and requests mode 3. Then it tries a mode open on the mic's name and a mic open on the mode's name. Both must return ONDARA_OPEN_BRIDGE_FAILED. The mode out-pointer starts at a marker and must come back as nullptr, and count_resources must match the count from before the opens.

Afterwards the mic block must still hold kMicMagic and -6/-7, and a fresh publish of -8 must show up through the view, so the original publisher still works. The mode block must still hold kModeMagic, requested_mode 3 and kModeFlagRequested.